Through MQTT, a write's result message should report what the PLC actually stores, not what was asked for. A scaled tag keeps only whole tenths, so its result should show the rounded value, and the tag's limit should be checked against that rounded value. Answers must never mislead. Reusing the same correlation data with a new value must not be treated as a duplicate. A retained set must be refused and not applied. A response topic that points inside the gateway's own topics must not be used. The gateway must keep trying to reach a broker that starts late. A PLC that only answers with garbage must be reported offline, with the reason.

The gateway MQTT tests already cover startup, the command-line check and scan, and basic reads, but nothing pins down what a write's result message claims. The web API is being held to the same rule: a PUT answers with the value read back from the PLC, so 21.37 on the scaled temperature tag comes back as 21.4. The MQTT side needs the same promise stated in a test. Otherwise a result could echo the requested payload while the PLC holds something else.

The limit is the subtle part. The temperature tag has a maximum of 150 and stores tenths. 150.04 becomes 150.0, which is inside the limit, so it must be accepted and answered as 150. 150.06 becomes 150.1, so it must be refused with "bad value". After the refusal the published tag value must not move away from 150. Checking the raw request against the limit would get one of these two cases wrong, so the check has to run on the value as stored. I write both boundary values into the test so that neither ordering of rounding and checking can hide.

Duplicate suppression by correlation data alone is a trap. If the gateway remembers correlation data so it can avoid applying a request twice, then a second request that carries the same correlation but a different value (10, then 20) must still be written and answered with 20. The setpoint topic must then publish 20. The key for "same request" has to include the payload, not only the correlation bytes.

Retained sets are dangerous because the broker replays them to every new subscriber. A set published with the retain flag while the gateway is already subscribed should get a result with error "retained", and nothing should be written. The test clears the retained message afterwards so it does not leak into later steps. A response topic inside the gateway's namespace, such as "t/press1/counter", would let a client make the gateway publish over its own state. So the result goes to the usual "/result" topic, and nothing carrying "ok" may appear on the counter topic. The probe helper has to accept retain, correlation and response-topic arguments on publish, and its messages must expose the correlation. That helper still needs a look to confirm it does.

Two robustness cases round this out. In the first, the broker is stopped before the gateway starts and restarted two seconds later. The gateway status must turn online within 20 s, and a tag must be good, which proves the connection is retried rather than given up. In the second, fxsim runs on the TCP link with a fault rate of 1 and only garbage faults. The mixer status should go offline with an error that mentions "no good reply", while press1 stays good, so one bad link does not take down the other PLC.

Timing makes negative checks fragile. For "nothing happened" I sleep briefly and then wait a short window from the mark taken before the request, instead of relying on a long timeout. Each positive wait after a request uses a mark so that it never matches an older message. The gateway's err() output is attached to the key assertions so failures explain themselves.